Content-Length is read in three places, and each place reads it its own way. The file downloader and the HTTP client's body-size bound each run their own from_chars parse. The model download compares the header text against the received byte count as a string, so a value like "0100" or one with stray whitespace is judged differently from place to place. We want one shared reading of Content-Length that all three callers use.

Today downloadFile's local parseContentLength runs std::from_chars and rejects empty text, an error code, or trailing bytes. HttpClient::Impl::declaredSizeRefusal repeats nearly the same checks inline and echoes the raw header text in its refusal message. ModelDownload::receiveBody does no parsing at all: it compares lengthText to std::to_string(received), so leading zeros or any other spelling that names the same number still fails to match. I'll give the network library one parseContentLength in a content_length header, returning an optional uint64_t, and have all three places call it. Its exact accepted syntax is for that header to settle, probably still digits only.

In the downloader I keep a thin wrapper, renamed declaredLength so it doesn't clash with the http:: function. It still fills the error text, distinguishing "no length given" from the bounded non-number message. The refusal message now prints the parsed number rather than the raw text. In receiveBody, an empty header still counts as a match, while an unparsable one compares unequal to received and fails. Tests should pin down empty input, non-digits, trailing bytes, overflow past uint64 and leading zeros.